A finished game's replay is only written to replays/ when the player starts the next game. If the program is killed, or a browser tab is closed, while the result page is showing, that game's replay is lost. This includes whatever the result page saved, such as the list and the upload file. An ended game should be kept as soon as it ends, and kept again after each file the result page writes.

Today GameRecorder writes the replay only from Keep. That runs when the pointer mode leaves Menu, meaning a new game starts. On switching to Menu it only sets gameEnded_. So there is no saved replay while the result page is up, and a kill at that point loses the game. Calling the write right at the menu switch is not enough. The replay has to reproduce the state's hash up to a clean point, and the result page's file writes have to become part of it. I'd rather have the recording platform tell me when a file has been replaced, and let me hook the program's next question before its answer is recorded. At that moment Finish yields a replay that is consistent with the hash.

So RecordingPlatform needs two callbacks. One is a file-written observer, called after each replace in RecordingFiles. The other is a one-shot AtNextAnswer hook, run at the top of put unless the recording is already cut. SaveSoFar arms it only when inGame_ and gameEnded_ are both true. Keep has to clear the pending hook before writing, so the same game is not written twice. A test should kill the run on the result page after a file write, and check that the kept replay plays back to the same hash.